While a simulation run is going, the desktop app redraws at the full run frame rate even when the user is typing in a text field. The result is needless CPU and GPU load just to keep a caret blinking. Typing during a run should only redraw often enough to keep the caret responsive.

Right now `idle_wait` returns early in several cases: automation mode, a positive countdown, or a held mouse button. Otherwise, when `run_going(document)` is true, it sleeps in `SDL_WaitEventTimeout` until `kRunFrameMs` has passed since `last_frame`. It sleeps without regard to what the UI is doing. When ImGui reports `WantTextInput`, the run still sets the pace, so a focused text box keeps the whole window repainting at run speed. I want the wait period to depend on that flag. With a text field active it should use a caret-oriented interval, a new constant `kTextCaretWaitMs` defined next to `kRunFrameMs`. Otherwise it keeps `kRunFrameMs`. Incoming events still wake the wait early, so keystrokes stay immediate.

I am picking the period inside the existing branch rather than adding a separate text-input path. This keeps the elapsed-time math and the early return unchanged. The new constant probably needs to be larger than `kRunFrameMs` for this to help, and that ordering is worth checking. A test should confirm two things. First, during a run with text input active, the wait is computed from the caret interval. Second, without text input it still uses `kRunFrameMs`.